The double diffraction correction is slow when a source–receiver segment passes two faces. The combined correction tries every pair of diffracting sides, and each time the segment's double-edge search and path differences start again. Each such call works out afresh, per side, where S–R comes closest to a side, the edge diffraction point for S–R, and where S–R meets the face. The per-side cache that already exists inside the search lives only for one call. Callers that try many side pairs for the same segment and faces need to share that work across the pairs, and the results must stay the same.

Right now the double-edge search file has a private class, CSegmentEdges, in an anonymous namespace. For each side it caches where S–R comes closest to the side's line (Nearest), and it caches the EdgeDiffractionPoint for the plain S–R segment (Point). Point only uses the cache when from and to are exactly s and r. Otherwise it computes the point. The public DoubleEdgePoints overloads that take CEdgeFace build fresh CSegmentEdges objects on every call, so the caches are thrown away after one side pair. DoubleEdgeBands in the corrections code is called for each sideX/sideY combination, and it passes faces and s, r, so nothing carries over between pairs.

I plan to move the class into the header. Its method bodies go out of line in the source file, next to the anonymous-namespace helpers that already use it. I will add s() and r() accessors and a third cached query, OnSegment, which wraps IntersectSegmentFace on the face frame. Then I add overloads of DoubleEdgePoints and DoublePathDifferences that take CSegmentEdges& and read s and r from it. DoubleEdgePoints forwards to DoubleEdgePointsOf with x.s() and x.r(). Caching inside CEdgeFace would also be an option, but CEdgeFace stays valid across many segments, and the cached values belong to one segment. A separate segment-scoped object with a lifetime the caller controls is the cleaner choice. It keeps a reference to the face, so the comment has to say the face must outlive it. The caches mutate through non-const references, so the overloads take non-const references.

Edge cases need care. The double optional for direct_ and onSegment_ has to tell "not computed yet" apart from "computed and empty". Point must still skip the cache for any other endpoints, because the refinement asks about segments other than S–R. The new overloads assume that x and y were built for the same s and r. Only x's s and r are used. The header comment states that both were prepared for the same segment, and callers must hold to that. On the caller side, DoubleEdgeBands switches to the new overloads and picks first and second as CSegmentEdges references. A per-face holder on that side builds each prepared object once per segment. I still need to check whether the DoublePathDifferences body can use OnSegment where it now intersects directly.

Tests should show that the CSegmentEdges overloads return the same points, xFirst, and path differences as the CEdgeFace overloads for every side pair. They should also cover calling the same object across many pairs in any order, including pairs that give no points, so a cached empty result keeps coming back empty.